In the trips view, marks that the recordings list shows in the flat view do not yet reach the recordings under their trips. These marks are events, ending early and being unplayable. A trip should show the sum of its recordings' events, with the count in its tooltip, and count as unplayable only when none of its recordings plays. A recording whose header cannot be read currently lists with a length of zero, as if it were an empty file. It should be marked unplayable as soon as it is listed and show a dash for its length, both on itself and on its trip.

Today `RecordingDurationMs` returns 0 when `CAVIExtractor::OpenFile` fails, and `ScanTrips` stores that result straight into `r.durationMs`. A file that is not a recording therefore looks like a valid recording with no frames, and nothing downstream can tell the two apart. The model can only find out that such a file is broken later, when someone tries to play it. By then the row has already shown a length of 0:00 as if that were true.

The root fix is in the duration probe. On an open failure I will return -1, keeping 0 for a file that opens but has no usable frame rate. In `ScanTrips` I will record whether the file opened, in a new `opens` field on the recording, and clamp the stored duration to zero with `std::max`. Sums of trip lengths then never pick up a negative value. I prefer a separate flag to a sentinel duration left in `durationMs`, because every caller that adds or formats durations would otherwise have to remember to check for -1. Any other callers of `RecordingDurationMs` still need a look, to confirm they handle the new negative return.

On the model side, the trips view presumably needs to use that flag when `SetTrips` fills the tree. A recording that does not open should start out marked unplayable and show an en dash in its length column. Its trip should show the dash too, and the child's type-column tooltip should name the file. The existing mark operations are `MarkEvents`, `MarkEndsEarly` and `MarkUnplayable`, keyed by path. They have to find a recording under its trip, not only a top-level row, and still return false for a path that is not listed. The trip then derives its own state from its children. It sums their event counts and shows the event icon and an "N events" tooltip. It reports unplayable only when every child is unplayable, so one playable recording keeps the trip playable.

The edge cases sit in the trip-level derivation. A single-recording trip whose one file is broken must be unplayable immediately, with no play attempt. A trip with one broken and one good recording must stay playable until the second is also marked. The ends-early note and its foreground colour belong on the child row, where the recording is, and not on the trip.

For the test, I will copy the trip card's DRIVING folder into a scratch directory and add a file with the name of a real recording but garbage inside. Listing it should give three trips and four recording paths, with the broken file's trip first. The test pins down several things. The broken trip is unplayable from the start and shows the dash on both the trip row and its child, and the child's tooltip names the file. The next trip is playable. On the two-recording trip, marking 2 and 3 events gives 5 on the trip, the "5 events" tooltip and a decoration, while the child keeps its own 3. Marking the second recording as ending early at 30000 ms gives "Recording ends early at 0:30 (power loss?)" and a foreground colour on its date cell. Marking the two recordings unplayable one at a time flips the trip only after the second. A path that is not in this list is refused. The scratch directory is removed at the end.

The scratch copy matters because writing a garbage file into the shared test card would break other tests that list it.